The check that compares installed files with their package keeps its comparison to itself. It looks at each file's presence, whether it is a folder, whether it is readable, and its size and CRC-32 against the zip entry. Other checks that need the same answer about installed files cannot reuse it, and a second copy of that logic could drift and give different verdicts for the same file. Every place that asks "is this installed file what its package holds" should give the same answer. "Verificar instalação" and the recheck after a repair must keep reporting exactly what they report today.

Today CheckPackage opens the package zip and walks every destination in place.destinations against every entry. It skips folder entries and names that transfer::SafeEntryPath refuses, joins the rest onto the destination, and skips paths that are OutOfScope of place.root. It counts each remaining file and calls the local CompareFile. That function returns a FileProblem for a path that is a directory (Folder), that does not exist (Missing), that cannot be read (Unreadable, with the read message as detail), or whose size or Crc32 differs from the entry (Different). StillDifferent, which runs after a repair attempt, calls the same CompareFile again for each earlier problem. Any problem whose entry index is past the end of the archive's entries is kept without comparison.

The rule is a free function that works one path at a time, and FileState is declared in this check's header. So the comparison belongs to this check alone. I want it in a shared place, the header the check will include, with FileState moving there too. Then another caller can compare installed files against a package's entries and get identical states and details. The shared form, CompareInstalled, takes the files object, the entry list and a list of InstalledFile records holding a path and an entry index. It returns one optional difference per record, in the same order, each with a state and a detail. Taking a whole list, not one path, leaves room for the shared code to batch its work. It also fits both callers here, since both already have a list.

I keep the question of which files a package installs out of the shared code, because that depends on PackagePlace and the scope rule. It stays in this file as FilesOf. FilesOf keeps the same destination-then-entry loop and the same skips, and returns the installed records plus a parallel vector of pointers to the destination each came from. The pointers point into place.destinations, which outlives the check. CheckPackage sets check.files to the count of records. It then builds a FileProblem for each non-empty difference from the record's path and entry, the difference's state and detail, and the matching destination. The repair loop that follows, walking check.problems, does not change.

StillDifferent splits the problems into two groups. Those with an out-of-range entry go straight into the result as before. The rest are collected, with pointers back to the original problem, and compared in one call, and the ones that still differ are kept. One side effect is ordering: out-of-range problems now come ahead of compared ones rather than staying interleaved in input order. Callers probably do not depend on that order, but it needs a look.

The shared comparison has to keep CompareFile's precedence exactly. Folder comes before missing, missing before unreadable, and size or CRC only after a successful read. Otherwise a directory sitting where a file should be would be reported differently. Any other code that used FileState from the old header must now pick it up from the new include, which the header provides.

Tests should pin down the following. A package installed into two destinations is counted and reported once per destination, with the right destination string. Each of the four states appears for the right on-disk condition, and the read error text comes through as detail. Folder entries, unsafe names and out-of-scope paths are neither counted nor compared. StillDifferent drops fixed files, keeps files that still differ, and keeps problems whose entry index exceeds the archive unchanged.